The settings panel hands the after-run choice (RG1) and the interval mode (RG2) around as bare integers. Their meanings, such as 0 for shut down or -1 for no choice, live only in comments. Every caller has to remember those codes. The two choices should be typed values with named options, so the compiler catches mix-ups. The AAZ and TNT keys in the settings file must keep the same numbers as today.

Today SettingsPanel's afterRunAction and intervalMode return int, and their setters take int. Settings::NactiIni clamps the AAZ reading to -1..2 and the TNT reading to -1..1, then passes the raw index through. ZapisIni writes std::to_string of whatever int comes back. The Scheduler compares intervalMode() with 0 to choose after-start, and any other value means repeat. The tests assert plain numbers. I want two scoped enums with an int underlying type, one for each radio group. Each enumerator's value equals the item's index, including -1 for "not chosen". With that, the file format does not change. Settings casts the clamped integer into the enum on read and casts the enum back to int on write. TForm1 casts checkedId() the same way. Keeping the values as indices is simpler than a separate mapping table, and the clamps already guarantee that every value read from the file is a named enumerator.

Other places have to change too. TForm1 and the fake panel need the new signatures. The Scheduler must compare against the after-start enumerator, so a not-chosen mode still falls through to repeat. The backup run tests need enum values. Tests should pin down the round trip: AAZ=-1 and TNT=1 read as not chosen and repeat, and they save back as the same text. A truncated file should still leave the action within -1..2.